The solver's precomputed tables keep a full move table for the placing of the four middle-layer edges. It is used only while the other tables are being built, yet it stays in memory for the whole run and is counted in the reported table size. The search start also carries a slice placing and a corner permutation index that it never really uses beyond deriving the edge set. I want the long-lived tables and the start state to hold only what the search needs, while every remaining table and every search result stays exactly as it is now.

Right now BuildMoveTables fills t.placingMove, a kPlacings by kMoveCount table of uint16 values, by applying each move to a cube whose middle-layer edges are set to a given placing. Two later tables come from it. sliceSetMove takes entry s * 24 for each combination s and divides the result by 24. sliceMove looks up kSolvedSlicePlacing + p under the phase-2 moves and subtracts kSolvedSlicePlacing. After that the placing table is read only by Tables::Bytes, which adds it to the total.

The search start follows the same pattern. MakeStart stores s.slice as the full EdgePlacing(cube, 8) and s.corner as CornerPermutation(cube), but the only thing taken from slice is slice / 24, both for the bound and for the Phase1 call. I can't find a read of s.corner in the search, though I'll grep before dropping it. So the start only needs the set, and the corner permutation can be rebuilt from s.corners later if it's ever needed.

My plan is to make the placing table a local const vector inside BuildMoveTables. It is built the same way, by the same MoveTable call with the same lambda, used for sliceSetMove and sliceMove, then released when the function returns. I considered computing the two derived tables straight from CubieCube multiplication and skipping the placing table altogether. That would mean rewriting the derivations and checking again that s * 24 really is the first placing of set s and that the solved block is laid out as the subtraction assumes. Keeping the local table leaves that logic alone and only changes how long the table lives. Start gets a single set field filled with EdgePlacing / 24, and both MakeStart and the Phase1 call use it directly.

Other things have to move with it. The member comes out of the Tables struct in the header. Bytes loses its term, so its value shrinks by the size of the placing table. Anything else that reads t.placingMove or s.slice / s.corner needs a look and a rewrite, probably tools or tests that inspect tables. If tables are ever serialized or cached to disk, that format needs checking too, since a member is leaving the struct.

A test should build the tables and check that sliceSetMove and sliceMove are unchanged compared with known values or a direct cubie computation. That includes the index-0 and last-combination edge cases for s * 24. It should also check that the start bound and the solutions for a set of fixed scrambles are the same as before, and that Bytes comes down by exactly kPlacings × kMoveCount × 2.